When a rising water table reaches the soil layers, the aquifer still stores and releases water with its own specific yield. It ignores the porosity of the soil the table actually stands in. When storms lift the table to the ground, the water does not exfiltrate through the soil schemes (redistribution, layered, Richards), and water ponded over the table does not seep back down as the table falls. If groundwater surfaces between events, the surface processes stay asleep. The table should fill and drain the pores of the layer it is in. Exfiltration and seepage should follow the soil scheme, and the overall, soil and aquifer balances should close.

Today the aquifer's storage is the single per-cell coefficient that `aquifer_of` hands the solver from `gw_porosity`. In the Richards project that coefficient is the saturated water content of the soil's third layer: 0.44 for the sandy loam and 0.48 for the silt loam. Where the table climbs into the second layer, the wrong coefficient is used. The second layer's pores are 0.453 and 0.501. In the plain groundwater project the accounting layer's own porosity is ignored where the table sits inside it. A table above the ground just spills its excess onto the surface through `spill_onto_surface`. The infiltration schemes never see that water come up through the soil, and they never see it go back down. So the volume the aquifer reports at the start is understated, and the books depend on that simple spill.

My plan is to give each cell a small storage profile instead of changing `gw_porosity`. The profile holds two layer bottoms and three porosities, and the aquifer solver uses it when present. For Richards columns, the bottoms come from the ground minus the first and second layer thicknesses. The porosities are those of layers 1 and 2, and below them the aquifer's own value. For the soil-moisture accounting layer without layered soils, the top "layer" is open water above the ground with porosity 1. Below it sit the soil's porosity down to `soil_moist_depth` and then the aquifer's. Overwriting `gw_porosity` per time step would be simpler, but it breaks as soon as the table crosses a layer boundary within a step. A profile lets the solver integrate storage piecewise. Layered soils are left out on purpose, because their accounting layer starts at the table.

Exfiltration then moves into the soil schemes. The plan is an `exfiltration_step` called from `infiltration_step`. It runs after the redistribution flux, after the layered cells, and before the Richards columns, so each scheme sees the surfaced water in its own order. Between events the infiltration clock is now parked until the next event start. If the table reaches the ground while the surface is dry, something has to wake the surface clocks for the next model step. The pipe network also needs waking when it has an inlet. A lake source array for lake–groundwater exchange is allocated alongside.

The existing start-volume check in `TheExampleClosesItsGroundwaterAndOverallBalances` must change. The southern row's table stands 0.3 m under the ground. Under Richards that is inside the second layer, which spans 10 to 40 cm. So the aquifer fills those 10 cm at the second layer's porosity minus the third layer's, over 4 sandy-loam and 6 silt-loam cells of 900 m². Under the accounting layer, the same lowest 10 cm hold the soil's pores (0.453 and 0.501) minus the specific yield of 0.25. Other projects add nothing. I'll spell both terms out in the comment so the arithmetic is checkable.

A new test should run the example through its week of storms with `GW_TIMESTEP 600` and a small leakage. The leakage is 0.1 for the groundwater project and 0.036 for Richards. The test accumulates the ledger's running exfiltration total, counting rises as `up` and falls as `down`. It should require more than 10 of upward exfiltration. Only under Richards should some step see net seepage down. Under redistribution the ponded water returns through the soil only once the table falls below the ground, so the running total never drops. The overall and groundwater errors must sit within 1e-6 percent. The soil's own balance residual must be within 1e-6 times its initial storage.

Finally, the test must check the wake-up. At least one step should see the table surface between events while everything was asleep. Every such step should have `inf_next_time` equal to the model time plus one `dt`. The tolerance is 1e-9 days.